On a desktop without the Windows faces, the main window mixes fonts. Some controls ask for MS Sans Serif and others for Arial, and each falls back through its own list, so the window can end up in two or three different faces. Where the face that is found is wider than the one the layout was drawn for, some captions are still cut off, even after their box has grown as far as its container allows. The window should draw in one face throughout, the one the layout was measured in. Every caption should show in full and keep that face.

Right now each control picks its font from one of three helpers. `windowsSansFont` and `standardFont` prefer "MS Sans Serif", and `arialFont` prefers "Arial". All three then fall back through Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans and Sans Serif. On Linux neither preferred face usually exists, so the result depends on what is installed. `Play` and `SaveWav` can land on a different face from `CWPatternText` and the rest of the window. DejaVu Sans Condensed was in the list only because it is narrow, not because it looks like the layout.

`fitCaption` is the one guard against cut text. It measures the widest of the caption's texts and then grows the box away from the side the caption is aligned to. That growth is clamped to `parentWidget()->contentsRect()`. When the container is too small, the clamp wins and the text is still clipped. Growing further is not an option, because it would cover neighbouring controls or spill out of the group.

My plan has two parts. First, every control draws in one layout face. The window test expects its first family to be "Liberation Sans". Arimo is the same design under another name, and DejaVu Sans and Sans Serif are the last resorts. So `arialFont` and `windowsSansFont` give way to `layoutFont`, and `standardFont` becomes `layoutFont` at the standard size. In this file that means swapping the calls for `SaveWav`, `Play` and `CWPatternText`. I also want to check the rest of the project for other callers of the old helpers.

Second, after growing the box, `fitCaption` shrinks the font in 0.25-point steps until the text fits. It stops at 5 points so a hopeless case cannot shrink forever. I keep the face and change only the size, so the window stays in one face. To do this, the width measure has to take the font as a parameter, so I split it out as `neededWidth`. Buttons need care here. Their indicator and spacing come from `sizeHint()` minus the width of the current text in the button's own current font. The candidate font should only measure the widest text, not that fixed part. For labels, the frame and margins are the difference between `width()` and the width of `contentsRect()`, which does not depend on the font. The growth uses the current font, and the shrink loop then compares against the width after growth. I call `setFont` only when the font actually changed, so a caption that already fits keeps inheriting from its parent.

There are a few edge cases. If a font was set by pixel size, `pointSizeF()` returns a negative value. The loop condition then fails at once and nothing shrinks, which is acceptable. At the 5-point floor a caption can still be cut, but that is the limit I choose to accept.

The tests should pin down three things. First, the window's first family is "Liberation Sans". Second, under a controlled font set, every label and button draws in the expected face: Liberation Sans when it is installed, DejaVu Sans otherwise. Third, with Liberation Sans installed, no caption needs a smaller size than its parent. `everyCaptionFitsItsBox` should keep passing under both font sets.